The test HTTP server can hang on shutdown. If it is stopped before its listen loop has started, the stop is lost. Handlers that imitate a slow server also keep sleeping after shutdown begins. The new network client tests need a server that starts reliably and stops promptly.

Right now `baslat` binds and then starts a thread running `listen_after_bind`, and returns straight away. The destructor calls `_sunucu->stop()` and joins that thread. If a test finishes quickly, `stop` can run before the listen loop is running. The stop is then lost, the loop starts afterwards, and the join waits for ever. So in `baslat` I'll poll `is_running()` with short sleeps until the loop is up. Any later stop then lands.

The other problem is the slow-server handlers that the timeout tests need, such as slow headers or a stalled body. A plain sleep in a handler would hold shutdown for its full length. I'll add an `uyu` helper. It waits on a condition variable guarded by a mutex, with a `_kapaniyor` flag. The destructor sets the flag under the lock and calls notify_all before `stop`, so sleeping handlers wake early. `uyu` returns false when it was cut short, so a handler can skip writing the rest. A test should check that destroying a server with a multi-second handler still in flight finishes promptly.